When the filter wheel disconnects while an exposure series is cycling through all filters, the console goes wrong in two ways. Frames saved after the loss are filed under the filter "None", both in the folder name and in the FITS Filter header, even though the wheel last sat on a real filter. The series also ends as if it had finished every filter and reports "done". The frames should keep the filter they were actually taken through. The series should stop and say plainly that the filter wheel was lost, so the user knows the filter set is incomplete.

Today SaveFrame asks FilterName() for the current filter when it builds the path and when it fills h.Filter. Once the wheel is gone, that probably returns "None", so a frame exposed through Red gets saved as None. At the end of a filter pass, TakeImage checks devices_ && devices_->WheelConnected() && AllFilters before stepping FilterIndex. A lost wheel makes the whole check false, so the all-filters branch is skipped and the series is not stopped with an error. The test describes the current result as the series going on under "None" and being reported as done.

I'll record two things. In StartClick I store the wheel's filter count as sequenceFilters_, or 0 when there is no wheel. In StartFrame I store the frame's filter as frameFilter_. I take the filter at StartFrame, not at save time, because that is when the exposure actually begins. When a running series had filters and the wheel is now missing, I leave frameFilter_ at its previous value, since the wheel stayed where it was. SaveFrame then uses frameFilter_ for both the path and the header. TakeImage branches on AllFilters && sequenceFilters_ > 0, so the decision no longer depends on a live query. If the last filter has already been reached, the series ends as done, as before. Otherwise, if the wheel is disconnected, I log "Error: filter wheel disconnected", set status_ to that text, and end with "Exposure sequence stopped" instead of turning the wheel. Preview frames (startDown_ false) and series without a wheel keep reading FilterName() as before. frameFilter_ defaults to "None".

One edge case still needs a look: losing the wheel on the final filter still reaches the done path, which calls FilterChange with no wheel attached. The fake devices need a wheel flag that also empties FilterNames(). The test should drop the wheel mid-series, then check the error and stopped log lines, check that "done" is absent, check the status, check that no "None" folder exists, and check that both frames are saved under Red with Filter "Red".